The window-layer test asserts where a centred window's top-left lands, but the window it checks takes a frame reported by the window system, so the expected point depends on the platform's decorations. The check should cover only our own centring arithmetic and rounding.

Right now the test reads `sample->geometry().topLeft()` on the shared `SampleWindow` and expects (409, 292). That window has a frame learnt from the window system, so its position includes whatever margins the window manager reports. The hard-coded point probably holds for one setup and breaks on any other. The comment on the assertion is about centring on 15360 × 11520 twips, with a top of 4057.5 that the window system rounds to 4058. That part is ours, and it is what the test should protect.

I could compute the expected point from the reported frame, but then the test would largely repeat the code under test. Instead I'll add a small `FramelessSample` that calls `setBorder(Border::None, false)` in its constructor. I'll load it through its own local `WindowSlot` and expect (405, 271), which is the bare centred position. The shared `sample` and its client-area and button assertions stay untouched. The client-area check still uses the nominal 120 × 375 frame rather than a learnt one.